The kTexts initializer in DrawGridAndTexts is laid out by hand with padding that does not match what the project's formatter produces. Other files are being brought in line with the formatter at the same time. I want this table formatted the way the formatter would lay it out. The nine labels and their coordinates must stay exactly as they are, so the grid text renders the same.

DrawGridAndTexts builds a static array of AxisText entries and calls picture3.Text for each one. Today the nine entries sit across three rows with extra padding after some braces. The last row holds only {"keV", 120, -2}. The other changes in this batch are also pure reformatting: wrapped initializers, realigned trailing comments and split throw expressions. So this is probably a formatter pass and not a behaviour fix. Here the formatter wants column-aligned rows packed to the line limit, which gives two rows: five entries, then four.

I rewrite the initializer to that layout and change nothing else. Every label string and x/y pair must stay the same and in the same order, because the loop draws them in array order. No test is needed beyond confirming the file is already formatted, that it still compiles, and that the rendered picture is unchanged.